The progress/message window has a hard-coded width of 300 pixels for the bar plus margins, drawn for a font with letters about 6 pixels wide. With wider fonts, the result lines in the window get cut off. The window should widen in proportion to the font, and never get narrower than it is today.

Today CProcMsgWnd::Layout fixes the client width at kWidth + 20. It places the bar and the note at kWidth wide, centres the button on kWidth / 2, and then calls setFixedSize. The test asserts a width of 320 and a bar of 300 by 19. None of this looks at the font, so text in a larger or wider face overflows. My fix is to measure the average letter width from the font metrics, taking the advance of the 52 upper and lower case letters and rounding with +26 over 52. I then scale the width by that figure divided by 6, the letter width the layout was drawn for, and use qMax to keep 300 as a floor. The bar, the note, the button centring and the fixed window size all have to use the scaled width. The height stays as it is.

I put the measurement in a small private static helper of CProcMsgWnd, so only this class's layout can use the figure. The test should not pin 320 any more. It should compute the expected width from the message label's font the same way and check that the window is that width plus 20, and that the bar sits at x 10 with that width and height 19. It relies on the label's font matching m_font, which probably holds but is worth a look.